The application icon is drawn only at 16 and 32 pixels. Desktops and taskbars that ask for larger sizes get a blurry, scaled-up picture. The icon should be drawn at every size a desktop typically asks for, up to 256 pixels, in the window and in the Windows executable.

Right now the main window test only checks that `windowIcon()` is not null. The header comment for `applicationIcon()` says the icon is drawn at 16 and 32 pixels. The Windows resource test expects icon group widths of exactly 16 and 32. Anything larger comes from upscaling, which is the blurriness. I want real pixmaps at 16, 32, 48, 64, 128 and 256. The window test should check that `availableSizes()` returns exactly that list, and that `pixmap(size)` returns that exact size for each one, so nothing is quietly scaled.

The Windows icon group also needs 48 and 256 entries. A 256-pixel entry stores its width as 0, so that test should expect 16, 32, 48, 0. The header comment needs updating too. On Linux, setting the desktop file name from `applicationId` probably helps the shell match the window to its icon. That part still needs checking against how the desktop entry is installed.